When a timed report such as a failed write is on the info bar and the user switches page, the bar reverts to the previous page's message once the report times out. It should keep the new page's message and its controls, such as the startup page's lock.

Today `ControlPanel::setInfoBar` sends a timed message to `InfoBar::setState` with `kTimedMessageTicks`. A lasting one records `m_eInfoState`/`m_eInfoMessage` and calls `setState` with duration 0. It looks as if the bar keeps the state it saved before the timer started as its return point. A lasting state set while the report runs does show at once, but when the time is up the bar returns to the older saved state. So going from the current page to the startup page during a report can end with the wrong message, and `btnLock` active or inactive to match the wrong page. I'd rather fix this inside `InfoBar`: a lasting state given during a timed message ends the timer and becomes the state to return to. The other option, having the panel re-apply its page message after the timeout, would duplicate the bar's own bookkeeping.

The existing `InfoBar` test expected the old return behaviour, so it needs reworking. A separate test should check that a lasting state survives the timeout and that a later timed message returns to it. At panel level, I'll make a write stall so that `eMsgWriteFailed` shows, click the startup button, and wait `kTimedMessageTicks + 1`. The test then expects `ePageStartup`, `eMsgStartupLocked` and an active `btnLock`. The panel's early return for `eStateError` probably doesn't interfere, because the write failure is timed and doesn't set `m_eInfoState`. That still needs a look.